The class that reads and writes the game's ini file (settings, statistics, highscores) has a name that is unclear and says nothing about what it does. It reads like a UI control, yet it is a file store that loads, edits under a lock, and replaces the file whole. Everyone who works on saving, or writes a test against it, has to learn that mismatch first. The class should carry a plain name that says it is the ini store, everywhere it is used, with its behaviour left exactly as it is.

Today the store is the class TLMDIniCtrl. It owns the whole life of the ini file: the constructor takes the path, ReadInt/ReadText and WriteInt/WriteTexts go through it, Update takes a TIniWhat and an editing callback over TIniEdit, CheckAtStart tidies leftovers, and OnError reports failures. It also carries statics that other code reaches by class name: FaultHook for the tests' fault injection, LeftoverAgeSeconds, LockWaitMs, MaxFileSize, and the Unescape, EscapeName and EscapeValue helpers that the parser and SetLine call. Nothing in that list is a control. The name simply does not fit, and it shows up in every test fixture and in several helpers in the implementation.

The need is only a clearer name, so I rename the class to TIniStore and change nothing else. The step enum TIniStep, TIniWhat, TIniEdit, TIniCause and TIniText already share the TIni prefix, and TIniStore fits in with them. I considered a using-alias that keeps the old name alive next to the new one. That would leave two spellings for the same thing, and the unclear one would keep turning up in new code. A clean rename across the project is cheaper than carrying both.

Since this is a rename, the risk is in what gets missed, not in logic. The statics are what matter most. The Fault helper in the implementation calls FaultHook through the class name. So do Load's size checks against MaxFileSize, the one-byte-past-the-limit buffer, Classify's calls to Unescape, and SetLine's escaping. All of them must move together, or the build breaks. Comments name the class too: TWriteLock's note points readers to the lock wait constant. I update that so it does not point at a name that no longer exists.

Then the callers. In the fault tests the fixture's Store() factory, its member pointer, and TearDown's reset of FaultHook all use the class. So do the child-process kill test that builds a temporary store and updates it, and the concurrency test with its local store. The size-limit tests compute padding from MaxFileSize, and the held-lock test bounds its wait count by LockWaitMs / 10. The statistics store tests, the highscore dialog test (its member, init, and the second copy built inside the typing callback), and the lifecycle tests that count reads and renames through FaultHook all need the same edit. The header that declares the class, and anything that includes it in the application itself, probably needs the change as well. I still have to check for that, and a search over the whole tree for the old name should come up empty afterwards.

I leave the behaviour exactly as it is. The lock wait, the leftover age, the size limit, the error texts and the order of steps the hook sees stay as they are. The tests keep the same expectations, such as three reads at start and the folder holding only V1.ini and its lock after a kill. So any failure after the rename points at a missed spot, not at a change in meaning.

No new test is needed. What has to hold is that the existing suites compile against the new name and pass unchanged. That covers the fault, statistics, highscore dialog and lifecycle tests. Because FaultHook is reset by name in each TearDown, a missed rename there would fail to compile rather than silently leak a hook into the next test.